The forms that open a context menu from a check list (the dive-type list on the location form and the companion lists) each repeat the same step: select only the line under the pointer before showing the menu. That copying is easy to get wrong and any new list would have to copy it again. The list widget should do this itself, so every check list behaves the same on a right click, the Menu key or Shift+F10. The location form should also stop spelling out the same groups of controls twice, so that layout and tab order cannot drift apart.

Right now `LocationFrm::DiveTypeList_ContextMenu` takes the position, looks up the line with `ItemAt`, and walks `AllItems()` so that only that line is selected. Then it builds the popup and shows it. `BuddiesFrm::List_ContextMenu` has the same loop. Both handlers react to the `ContextMenu` signal, and `CheckList::contextMenuEvent` has already worked out the point, including the keyboard case where it falls back to the current line's centre or to (-1, -1). The selection belongs next to that code. I'll have `CheckList` select the line under `at` across `items_.All()` before it emits. Then the handlers only need to build and show the menu. Moving the step into the list keeps it in one place, and it still runs before any slot sees the signal. So the companion handler still finds the right selection when it calls `ChooseList`.

The edge case is a keyboard request with no current line. `at` is then (-1, -1), and `ItemAt` probably returns null there, so every line ends up deselected. That matches what the per-form loops did with the same inputs. Other slots connected to `ContextMenu` will now also get this selection. That still needs a check, though it is the behaviour I want everywhere.

In the location form, the Operator, DiveBoat and GPS lists are written out once in `BuildControls` and again in `OrderTabStops`. I'll name that sequence once in the anonymous namespace and loop over it in both places. `OrderTabStops` also lists the measurement boxes by hand (Visibility, Altitude, Air, Surface, Minimum). The form already keeps those boxes in `kBoxCaptions`, so I'll iterate that instead. I still need to confirm it holds exactly those five boxes in that order, because otherwise the tab order would change without anyone noticing.

A test should cover three things. A right click on a line selects that line alone. The Menu key with no current line leaves nothing selected. The tab chain on the location form visits the controls in the same order as before.